The shared Windows test fixtures only offer a temporary folder and a file maker. Tests that exercise the launchers and the stub also need to find programs built beside them, run them with a time limit and read their full exit code, read and write whole files, and check what a launcher logs through the debug viewer. Today each test would improvise these pieces. Viewers started by different test programs also interfere, because launchers send to the first viewer window they find. I want these helpers in one shared place so the log checks are reliable and can run from any test program.

The header now defines one class, TempFolder, entirely inline. Its constructor builds a folder name from the temp path, "vk_", a tag and the current process id, removes any leftover, and creates the folder. Path() returns the folder without a trailing separator, and operator/ inserts a backslash before the name. Remove is a hand-written recursive delete that clears attributes as it goes. MakeFile sits below as an inline free function. That is enough for file-system tests, but the launcher tests need much more: locating sibling executables, running a command line with a timeout, and capturing what launchers log.

The logging part is the hard one. Launchers send their log to the first viewer window they find. If two test programs each run a viewer at the same time, one test's launcher output can land in the other test's capture. A lock held only inside one process cannot prevent that, so I'll use a named mutex that every test program shares. ViewerLock acquires it and reports held(). ViewerCapture owns a ViewerLock as its first member, so the lock is taken before the viewer starts and released after the viewer is gone. It starts the viewer tool with standard output redirected into a file inside its own TempFolder. Stop() signals an event, collects the output and returns it. An optional framing mode asks the viewer to print each piece as a length, a colon, the bytes and a line feed. In that mode a piece that contains line breaks can still be split apart reliably, and FramedPieces does the splitting. LogLinesOf filters output to one process id and strips the id, so tests can compare texts that start with the leading blank.

RunProgram returns a small struct rather than an int. A test has to tell "never started" from "timed out and killed" from "exited", and it needs all 32 bits of GetExitCodeProcess, because launchers may return codes that look negative or that collide with small values. The default timeout is 60000 ms. The struct also carries the process id, which is exactly what LogLinesOf needs to match a run against the viewer's output.

The header is growing a lot, and the viewer code needs process and pipe plumbing, so I'm moving every body into a source file. That includes TempFolder's constructor and Remove. Only the accessors, operator/ and MakeFile stay inline. I'm adding a default TempFolder constructor that picks a unique name, because a ViewerCapture member cannot supply a tag, and two captures in one process must not share a folder. I'm also adding path(), which returns the folder with a trailing backslash, and operator/ will build on that slashed form. Path() keeps returning the folder without the backslash, so existing callers don't change.

The process tests include their own support header, which probably also declares Child, TempFolder and WindowsOf in vk::test. With both headers in one build that risks clashing definitions. So those helpers move to a proctest namespace, and the process tests switch their using-declarations. FileNameOf drops out of those using-lists; those tests now include system/FilesPath.h, probably for the same job, though that still needs a check. Any other test files using the old names need a look too.

Tests should pin down a few things. A second viewer capture blocks until the first one releases the lock. Framed output round-trips a piece that contains a line feed. LogLinesOf returns only the lines of the given process id. RunProgram reports finished as false and kills the child when the timeout passes, and it reports a high-bit exit code intact.